Some bank CSV exports give one unsigned amount column plus a separate column that says whether each line is money out or money in. The Statement Columns dialog has no way to name that second column. The only choices are an amount column or separate Money out and Money in columns, so such a file cannot be read with the right signs. The dialog should let the user pick the column that gives each line's direction, alongside the amount columns, so these statements import correctly. The rest of the dialog should keep its order and stay usable.

The dialog resource lays its rows 16 dialog units apart. The money-out drop-down is at 68 and "and Money in" at 84, with Payee at 100 and Memo at 116. After a gap come Date order at 138 and Decimal symbol at 154. The Help, OK and Cancel buttons sit at 178 in a dialog 199 units high. There is no control for a direction column, so the logic behind the dialog has nothing to ask about. A file whose sign lives in another column ends up with every amount read the same way.

I want a "Direction" label and drop-down right after "and Money in". It belongs with the amount choices, not after Memo or among the format settings. It gets the next free id after kHelp's 1230, which is 1231 as kDirection. Placing it at 100 pushes Payee, Memo, Date order, Decimal symbol and the buttons each down 16 units, to 116, 132, 154, 170 and 194. The dialog grows from 199 to 215. The bottom margin stays at seven units below the 14-unit buttons, and the gap before the format block keeps its size. I could squeeze the new row into the gap above Date order instead. That would break the even spacing and separate it from the amount columns, so shifting everything down is cleaner.

The resource alone does nothing. The dialog logic probably still needs to fill kDirection with "(none)" and the header names like the other column lists, and to apply any guess to it. It also needs to read the choice back into the mapping it builds, and that mapping has to be remembered for the file's layout. The statement reader then has to turn an unsigned amount into out or in from that column's values. Which values count as out or in, and what happens to an unrecognised value, still need a look in that code. Help text naming the dialog's fields probably wants the new row too.

A dialog test should check that the Direction list exists and shows "(none)" for a file without such a column, such as the German sample. It should also check that choosing a direction column gives the lines their correct signs, and that the choice survives in the remembered mapping. A quick look at the rendered dialog should confirm nothing overlaps at the new height.